The search API is moving so that each search run carries its own probe set, and networks are written as address patterns with a host range. The sample-network test helper still builds a search the old way and must be brought in line so it compiles and still exercises a real search.

Today SearchSampleNetwork builds scan::Search with both the record callback and MakeJobProbes(ProbeConfig{"10.99.0.1"}). It then fills a SearchPlan with a network written as the triple {"192.168.77", 1, 254} and with user "admin" and password "lx400-dflt". The other search tests now give Search only the callback and put the probes into the plan. They also build networks by parsing a pattern such as "10.70.0.*" into a network list with a host range. Once the API changes, this helper won't compile, so it has to follow the same shape.

I'll keep the callback body as it is: set done on endOfSearch, collect found records, notify. I'll move the probes into the plan, and express the network as the parsed "192.168.77.*" with the same 1 to 254 range. The parse result is dereferenced without a check, so the pattern has to be valid. The plan no longer takes user and password. Whether credentials now come through ProbeConfig or through the probes still needs a look, so the probes reach the sample devices the same way as before. The test should still confirm that Start succeeds, that the end of the search arrives, and that the same devices are found.